When a kit folder is passed to CCorvidaDoc as a relative name, the document should stay tied to that folder even if the process later changes its current directory. Otherwise the working directory ends up pointing somewhere else, and loading or saving the kit can use the wrong folder. The document should resolve a relative kit to the folder it named at construction.

The existing first-run CCorvidaDoc test passes the result of KitFolder("demo"), which is probably already a full path under kits_.Path(). Nothing checks what happens with a plain relative name such as "demo". If the constructor keeps that name as given, WorkingDirectory() is read against whatever the current directory is when it is used. So the value drifts whenever something, such as a file dialog or another component, changes the current directory. The constructor probably needs to make the path absolute right away, against the directory current at construction.

The test I want to add should pin exactly this case. It creates the kit folder, switches the current directory to kits_.Path(), builds the document from "demo", then restores the previous directory before asserting. That way the directory change can't leak into later tests. The expectation is that WorkingDirectory() equals kits_.Path() / "demo". Restoring the directory before the check is the point of the test: a stored relative path would then fail the comparison.